Opening a reference book from a dataset's page builds its whole working context inline in the main window. That context includes logging, raising the dataset's change time, and collecting the parameter ids in use for a detail. Other places that open a dataset's books will need the same behaviour. It should live in one reusable, testable place so every entry point behaves identically.

Right now the openBook handler in TfrmMain::MakePage fills in an msa::ReferenceBookContext field by field. It points list at msa->List(listNo) and routes log to platform::Current<platform::ILog>().LogLine. It sets raiseChangeTime to keep msa->changedAt at the maximum of its current value and the given time. It sets parameterIdsInUse to scan msa->studies and collect parameterId for every study whose detail.id matches. That logic is dataset policy, not window code. Buried in a lambda, it can't be reused by the study editor hooks or unit-tested without a form. I'll move it into a factory in the app layer (app/msa_entry_logic.h) that takes the dataset and list number. The page then passes the result straight to ShowReferenceBook with the same none UniRef and arguments as before.

The captures need care. The factory's lambdas must capture the dataset by pointer or reference, and they must not capture the returned context. The dataset has to outlive the book dialog, just as it does today with the captured msa. Behaviour must not change: changedAt only ever moves forward, and duplicate parameter ids are kept, not deduplicated. Tests should pin three things. Raising with an earlier time leaves changedAt alone. parameterIdsInUse returns only ids for the matching detail, in study order. list refers to the requested list.